Importing a large section table spends too much time looking up material names. Each line looks up materials twice, and a table can hold up to 32,767 lines. The lookup should get cheaper while still finding exactly the same material, or none, for every text.

FindMaterial walks every entry in state.materials and compares each name with the text using std::string == std::string_view. It overwrites found on every match, so when names repeat, the last matching index wins. The names are only three to five bytes long, so the library comparison costs more than the compare itself. I will compare in place instead: check that the sizes are equal, then use std::equal over the bytes. Texts of a different length, such as a prefix like "C3" against "C35" or an empty text, fail at the size check. A map keyed by name is an option, but it would mean changing how BuildMaterialTable stores the table, and for a small table it is probably not worth it.

I keep the full loop without an early break so the last-match rule stays as it is. A test should pin down that every known name still resolves to its index, and that near misses and longer or shorter texts return nothing. An unknown name in an import should still be reported as "'C36' is not a valid material name".